A sync that finds every source unchanged still bumps the library's change counter, because it restamps sync dates, diagnostics and blobs. The library lists then get re-read and republished for nothing. The version that callers watch should move only when something a reader would see actually changes.

The test library header overrides dataVersion(), counts each call in versionReads_, and forwards to the database's dataVersion(). That version moves on every commit, so a sync that only rewrites lastSyncAt, or re-dates a diagnostic or blob, looks like a change. The database now offers contentVersion(), which appears to be trigger-driven and to ignore those dates. I rename the seam override to contentVersion(), keep the counting, and forward to the new call. The comment on reads() and versionReads() changes to match. I keep the seam rather than adding a second override beside it, since readers should watch only one notion of change.

The tests also need to produce the "nothing changed but dates" sync directly. For that I add stampLastSync(Date), which writes the listed installations with only lastSyncAt set to the given date. A test should check that this leaves contentVersion() alone while dataVersion() moves. It should also check that every reader-visible change moves contentVersion(): diagnostic text, removal of a diagnostic or conversation, installation health, links, and edits made through another connection. A dropped trigger should fall back to counting every commit.